Before a system-log record, a due reload of the log daemon is tried at most once every retry interval, but that limit is kept per process, in memory. A forked child starts afresh, and every short-lived sender counts as new. On a busy machine with a reload due, many processes each try it, and each one runs systemctl and waits on the daemon. The limit should hold for the machine as a whole: one try by any process, including the creation that asked for the reload, holds every other try back for the interval.

Today the send path calls due_reload_now, which returns the due reload whenever a regular mark is there and the settings lock can be had without waiting. The once-per-interval rule lives in the other file's per-process OwnTries state, which is reset in fork children. A process that starts later knows nothing of an earlier try, so the throttle does little across processes. I want the time of the last try kept where every process can see it, with no extra file and no lock needed to read it. The mark itself fits: its modification time can record the try. That is what mark_now and marked_within in time_marks are for, and they are probably shared with the silence mark.

So due_reload_now becomes claim_due_reload_try. It first does a cheap lstat: no mark, or a regular mark touched within kReloadRetryInterval, ends the look without taking the lock. Otherwise it takes the settings lock with zero wait and reads the mark. Under the lock it decides again, because another process may have claimed the try between the stat and the lock. It also gives up when record_try fails, because a try that cannot be recorded would let every process try. due_reload, the path a creation uses, records the try too, so the creation's own reload holds the send path back. A mark that is no regular file is left to read_under.

Tests should check these cases. A fresh mark is claimed once, and a second claim within the interval returns nothing, from another process too. A mark with an old time is claimed again. A held lock yields nothing and records nothing. A due_reload call records the time.